The birth details band in the result window gives screen readers two names, "Birth details" and "Ascendant %1", but translators never see these strings. Users of other languages therefore hear them in English. Both should reach the translation files under the result window's context. The band should also stop depending on the Moon page for helpers that every page shares.

BirthBand passes bare literals to Translated for its accessible name and for the ascendant window label. Translated probably looks the text up at run time, so the lookup works once a translation exists. But lupdate only extracts strings it can recognise at the call site, and a plain literal handed to a helper is not one of them. Neither string ever reaches a .ts file. Wrapping each literal in QT_TRANSLATE_NOOP with the "frmResult" context marks it for extraction and leaves the runtime text unchanged. This assumes Translated looks strings up in that same context, which I still need to confirm. Converting to tr() would need a QObject context that matches and would change the call shape. The "Ascendant %1" case must keep the .arg(text) outside the marker so the placeholder survives in the extracted string.

The band also includes the MoonPage header only for shared helpers. The other result pages are moving those helpers to a common page-parts header, so BirthBand should include that instead. A test should run lupdate, or check the generated .ts, and confirm that both strings appear under frmResult.